When thousands of small data sets are loaded, the window freezes each time the shown traces change. The Y auto-scale reads every point of every short set on the window thread. Reading them should stop holding the window. The scale must still come out exactly as before: every visible set's extremes count, and hidden sets do not.

Today `_applyYScale` goes through `files_` one set at a time. For each visible set it takes the shown data and the points in view, and for short sets (below `kReadWhole`) it scans every point on the window thread. Reading summaries is only worth it for long sets. With thousands of short sets this loop becomes the stall. My plan is to collect the short, non-spreadsheet sets, each with its shown span and its visibility vector, and read them in chunks on the chart's workers. Each chunk fills its own extent, and the chunk extents are merged at the end. The visibility vector is worked out before the set goes into the list, so `_ensureSeriesVisibility` still runs for every set. I am moving the sorted-check path into a free helper so a worker can call it without touching member state. Long sets and spreadsheets stay on their current path.

The test should load a few hundred short sets with extremes in the very first set and the very last one, so the final chunk is partial. It should add one long set and one hidden set whose value would widen the range. The expected range comes from `autoYRange`. If a chunk is dropped, or the hidden set leaks in, the range will differ.